Journal exports have two flaws. Timestamps should always carry a numeric UTC offset, including "+00:00" for UTC rather than "Z" or nothing, so every row parses the same way. CSV fields containing quotes or commas must be quoted so a row never splits or ends early.

The journal writes times and CSV rows, and an echoed command like *0001UM="in",x contains both a comma and quote characters. Left raw, that splits the row into extra columns and leaves stray quotes. Standard CSV quoting fixes it: wrap the field in quotes and double every quote inside. I'd rather apply this only to fields that need it, those with a comma, quote or newline, than quote every field. That keeps ordinary rows readable. For times, Qt's ISO formatting may render UTC as "Z" rather than "+00:00", so I want one place that always emits the offset as signed hours and minutes.

The test should pin a UTC instant and the same instant at a -04:30 offset. The half-hour offset checks both the minute digits and the sign. Then it should build a Row whose echo holds a quote and a comma, and check the exact quoted field sits between commas in the CSV output.